When the hash cache doesn't know the files, `zenthor check` and `zenthor sync` print nothing at all while they read and hash the game's mod and map files. On a large install or a first run that can take a long while, so the command looks hung.

On a terminal, both commands should show one line, rewritten in place, with how many files and how many bytes have been read out of the total. That line should be gone before the report prints. Piped output and `--json` output must stay exactly as they are, so scripts don't break.

Today `run_launcher_check` builds a `CheckJob` and calls `run_check` with nothing but the job. The command gets no word on how hashing is going until the whole check returns. The GUI side is gaining the same kind of feedback: `AppPhase::Checking` now carries a progress value and a "hashing since" time, and `draw_checking` shows `check_progress_text` once hashing has run for half a second. So `run_check` can probably take a callback that receives `CheckProgress` reports with done and total counts for files and bytes. The CLI just has to listen.

My plan is to give `run_launcher_check` a `live_progress` flag. It builds a small line writer that is told whether to draw, passes a lambda that forwards each `CheckProgress` to it, and clears the line right after `run_check` returns. That happens before a failure is turned into an error, so an error message never lands on a half-drawn line. The callers, check and sync, decide `live_progress` from whether stdout is a terminal and whether `--json` was asked for. Those call sites still need a look.

I keep the decision out of the line writer's own probing because the JSON rule belongs to the command, not to the output device. A writer that is told "off" does nothing, so the pipe and JSON paths stay byte-for-byte unchanged.

The line format follows the GUI text: "\rChecking your files: N of M files · X of Y" with sizes from `format_size`, ending in "\x1b[K" to erase whatever was left from a longer earlier line. Clearing means writing "\r\x1b[K" and only happens if something was drawn. Edge cases:
- The first report is 0 of M with 0 bytes, and it should be drawn so the user sees the totals at once.
- If the cache already knows every file, there may be no reports at all. Then nothing is drawn and nothing is cleared.
- In sync, only files that are present get hashed, so the total is the present set. The missing file is fetched afterwards.

Unlike the GUI, I add no delay on the CLI. The terminal line rewrites itself, so a quick check leaves nothing behind but an erased line.

For the test I need stdout to really be a terminal. I'll add `run_zenthor_on_terminal`, which runs the binary under script(1) on its own pseudo-terminal and single-quotes each argument into one command line.

The test copies all four listed files into the game folder and deletes the hash cache file before each terminal run, so every file gets read.
- A piped `check` must show neither "Checking your files" nor a carriage return.
- `check --json` on a terminal must show neither the phrase nor an escape byte.
- A plain `check` on a terminal must contain the exact "0 of 4" line and the exact "4 of 4" line with both byte totals, the first no later than the last. A "\r\x1b[K" must come after the last one, and everything after it must hold the report ("4 files") with no trace of the progress line.
- `sync` with one file removed must contain "3 of 3 files" with the present bytes, directly followed by the clear. The fetched file must match the server copy.